The list-name test spells out its own substring check and failure message by hand. That makes it longer and harder to read than the rule it tests. It should state each expected refusal reason plainly and let the test framework report mismatches, and it should say where the accepted names are covered.

For each name, the loop in the ListNames test calls lists::ListNameProblem, keeps the result, and then runs a hand-written condition. An empty reason requires an empty problem; any other reason requires the problem text to contain it. The failure output prints both values by hand. gtest's testing::IsSubstring with EXPECT_PRED_FORMAT2 already does the containment check and prints needle and haystack on failure. So the body shrinks to one assertion that still streams the name, and the braces and the local variable go away.

There is one real consequence. An empty needle is a substring of every string, so the cases with an empty reason no longer fail if ListNameProblem refuses a good name. I move that guarantee into the header comment, which points to fuzz.list_names. I still need to confirm that this fuzz target actually asserts acceptance. The refusal cases, such as "at most 251 characters" for a 252-character name and the trailing point or space, keep their checks.